Alert outputs can only be paced by a per-minute message limit today. Some receivers also cap how many messages they accept each second, so a burst within the minute's allowance still gets refused. The worker should honour a receiver's per-second limit as well as its per-minute one.

Today the worker reads only MessagesPerMinute from its output and stores it in m_nPerMinute. Before each send, WaitTurn drops timestamps older than paceWindow from m_sent. If fewer than m_nPerMinute remain, it lets the message go. Otherwise it waits until the oldest timestamp leaves the window. Nothing stops a whole minute's allowance from going out in one second. I'll read a per-second limit from the output in the constructor, clamped at zero the way the minute limit is, and keep it in a new const member beside m_nPerMinute. Timestamps then need recording whenever either limit is set.

Rather than keep a second deque, I'll reuse m_sent. The per-second window is paceWindow / 60, which keeps tests with a shortened paceWindow consistent. I'll note that on the paceWindow option. Because the second is shorter than paceWindow, trimming to paceWindow still keeps every entry the per-second check needs. For each limit, the blocking entry is the one sitting limit minus one places from the newest. The wait runs to the later of the two release times, and it loops, because waking from one limit may leave the other still binding. An abort still returns false.

Tests should pin down four things. With only a per-second limit, a burst gets spread out. With only a per-minute limit, behaviour is unchanged. With both set, the stricter one governs. An abort during the wait stops delivery.